Every benchmark program carries its own copy of the median helper, and the copies have already drifted: most return 0 for an empty list, while the study-log one returns NaN. I want one shared median that every benchmark uses, so the reported medians and ratios are computed the same way everywhere.

Right now this upgrade-merge benchmark defines a local `median` that copies the vector, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. `main` uses it to print the program and floor times and their ratio. The exam-start, practice-start, paper-export and study-log benchmarks each keep a near-identical copy. The exam and practice ones also duplicate `msSince` and a `PaintSpy` event filter. These programs already share helpers such as `runBenchmarks`, `benchMs` and `benchPairedRatio`, so the natural fix is to move the median there as `benchMedian` and delete every local copy. Keeping private copies would just let them diverge again.

The shared version has to pick one rule for an empty vector. Probably it returns 0, since that is what most copies do. The study-log output, which divides by the floor median, needs a look if that replaces its NaN. In this file, an empty `g_floor` already yields a division by zero in the ratio, and this change does not touch that. For an even count, the shared median should keep taking the upper middle element so the printed numbers stay comparable with earlier runs. A small test should cover odd, even and empty inputs.